The replay engine lives inside the sim tool and uses the tool's own loose settings: mode is a bare integer and trends are a plain list of chances. Move it into a shared replay library driven by the game's real settings type, so other code can reuse it. The sim's output and messages must stay the same.

This file includes tools/sim/input.h and tools/sim/replay.h and prints line.settings.mode directly in NoteWhatTheTraceCannotSay, because today mode is an int32_t. Once the replay and input code moves into its own namespace, vellaro::replay, with headers replay/replay.h and replay/spin_log.h, this file needs those includes. It also needs a using-directive for vellaro::replay so that the existing calls still resolve without qualifying each one. ReplayOptions now holds vellaro::Settings, where mode is a Mode enum. Streaming an enum class into err will not compile, so I cast it to int32_t. That keeps the printed digit the same as before.

ModeDrawsFromTheClock now takes a Mode, so passing line.settings.mode works unchanged. Trends become a per-chance table in Settings. The order the user clicked is kept separately in trends_clicked, so the repeat command line and the JSON output still list trends as typed. The report code and the replay tests need the same using-directive and casts. The tests should show two things: in modes kRandom and kDeepScan the rows are identical with and without the display timers, and an exported log still replays to the same game.